The lateness benchmark measures only one thing: how long after its 200 ms deadline a silent request's 408 arrives while other connections are kept busy. It says nothing about a related delay, namely how long an answer that has already completed waits before its caller actually hears it. Recent work on the reactor's read steps (a final TLS record read by a queued step, tight round budgets) makes that delay worth watching. I want the same benchmark binary to also report wake lateness for a set of loads, honouring the same BENCH_ONLY filter.

The benchmark file currently holds everything it needs in one place. It has a `Clock` alias and the `Transport` enum (Plain, Tls, Session). It has `listenLoopback`, which binds a loopback socket and exits on failure. It has `readHead`, which reads a request head byte by byte over a plain socket or SSL. It has a lazily built `serverContext` that loads the shared localhost test certificate. And it has `makeClient`, which builds an `HttpClient` with a silent logger and, for TLS, a trust bundle pointing at the test CA. `main` runs each deadline load BENCH_ROUNDS times, prints best, median and worst, and returns.

I want a second family of loads that times how long a finished answer sits before its waiter wakes. Those loads need the same plumbing: loopback listeners, head reading, a TLS server context and a configured client. Copying the helpers into a second file would leave two certificate loaders and two client factories to drift apart. So I am moving them into a shared support header, `LatenessSupport.hpp`, under the `bench` namespace. The deadline loads will pull them in with using-declarations for `Clock`, `listenLoopback`, `readHead` and `Transport`. They will call `bench::makeClient` and `bench::serverContext` by qualified name.

`makeClient` currently takes a whole `Load`, which is specific to this file. The wake loads will have their own description, so the shared version takes only what it reads: the transport and the back end. Both call sites change with it: `latenessThroughClient` and the session path that passes a client into `AsyncSession`. The TLS branch in `lateness` keeps choosing `serverContext()` only for `Transport::Tls`, and a plain socket otherwise. I keep that condition exactly as it is. The Session transport still goes through a plain listener and `makeClient` still adds TLS trust only for Tls, so I must make sure the moved `makeClient` keeps that same rule.

The wake loads themselves go in `WakeLatenessLoads.cpp`. `main` calls `bench::runWakeLoads(only)` after the deadline loop, passing the same BENCH_ONLY text so one filter selects across both families. An empty or unset filter should run everything, as it does today. Running them after the deadline loads keeps the existing output first and unchanged in form. The header comment gets a sentence naming the new loads and what they measure.

Once the helpers leave this file, its includes can shrink. The socket headers `arpa/inet.h` and `netinet/in.h` go. So do the SilentLogger, TestCertificates, OpenSSLContext and ZorvikConfig includes, since only the moved code used them. `openssl/ssl.h` stays because `BodySenders` still drives SSL directly. I should check that nothing left in the file still needs `sockaddr_in` or the logger. The build description also needs the new source file added to this benchmark target, and that still needs a look.

There is no unit test for a benchmark. The check is that the deadline loads print the same kind of numbers as before. Setting BENCH_ONLY to a deadline load's name should skip wake loads whose names do not contain it, and the reverse should hold too. For wake lateness itself, the TLS budget-stop tests cover the related behaviour: after the last record is read by a queued step, the waiter hears at once. That holds even with a zero round budget and another connection's answer arriving in the same step. The benchmark should report that delay as small, in numbers.